The publish command does its network work (sending an entry to an HTTP registry, or opening a blob node for a local registry directory and optionally serving it until Ctrl-C) with nothing that owns the asynchronous machinery for the whole command. I want one asynchronous runtime per publish run. Both registry kinds should run on it, and the local blob node should be opened on it. Anything opened on the runtime must be released before the runtime itself. If the runtime cannot be built, publishing should fail with a clear error rather than go ahead half-initialised.

Today `run_publish` loads the package and the publisher identity, then branches. HTTP registries go to `publish_http`, which builds the index entry and calls `publish_https` directly. Everything else goes to `publish_to_directory`, which loads the registry key, fills a `LocalPublishTask` and calls `publish_local(task, err)`. Neither path receives an asynchronous runtime from the command. Whatever `publish_local` opens, the registry's blob node included, has no runtime owned by the caller, so nothing guarantees when that runtime is created or when it goes away relative to the node, in particular while `serve` keeps it alive until Ctrl-C.

I create the runtime once in `run_publish`, after the identity loads and before the branch, so both paths share it. If creation fails, I return the error with the context "build the asynchronous runtime". Declaring it there makes it outlive both helpers, so the node and anything else opened on it are released first. I'll state that ordering in a comment because it is easy to break by moving the declaration. Each helper takes the runtime by reference. `publish_http` runs `publish_https` through `runtime.block_on` and keeps its existing error wrapping and "emitted signed entry" message. `publish_to_directory` runs `publish_local` inside `block_on` and passes the runtime on. One alternative is for `publish_https` and `publish_local` to each build a private runtime, but then the command would not own the blob node's lifetime. The other is to create the runtime inside each helper, which would split the same error handling in two.

Other code has to follow. `publish_local`'s declaration gains the runtime parameter, and its comment should say the blob node is opened on it. The registry code gains a `publish_into_registry` overload that takes a `BlobNode`, stores the package through `make_fetch_ticket`, and records the ticket text with the blob hash. `create_registry_dir` should return early for an empty path, which means the working directory. Any other callers of `publish_local` probably need a look.

Tests should check that an HTTP publish still reports the entry and a local publish still prints the "published" and content-hash lines. They should also check that a local publish records a fetch-ticket reference, and that an empty registry directory publishes into the working directory.